Some source files no longer match the project's formatter output. The collision code's mask declaration, for one, runs past the allowed line width. Formatting should pass cleanly over these files without changing any behaviour, so the formatting noise stays out of real changes.

In `Collide`, the `inside` mask tests the predicted position against the world box on x and z. It uses `>=` against `origin` and `<=` against `origin + world.Extent`, so points exactly on the border count as inside, as the comment says. The declaration is one long line whose continuation is aligned under the first term. That pushes it wider than the formatter accepts, and other touched files show the same kind of drift. I want to break the line right after `=` and indent both halves as plain continuation lines, which is the formatter's layout. Keeping the alignment would still overflow.

This is layout only. The four comparisons, their order, the `&` chain, the inclusive bounds and the early return when no lane is inside all stay exactly as they are. No test pins down formatting. The existing collision tests should still pass, especially border-lane cases, and running the formatter again should report nothing left to change.